The backup and restore sources, including the restore routine and its tests, do not follow the project's formatting conventions. Several statements run past the line width, wrapping is inconsistent from one call site to the next, and include lists are out of alphabetical order. As a result, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour. Later reviews should then show only meaningful edits, and any format check should come out clean.

In the restore routine, `restoreBackup`, several statements were wrapped by hand or run past the width the formatter enforces. These include both `throw RydexError(Msg::format(Msg::RestoreStoreInUse, ...))` lines, the assignment that builds `result.before` from `AutoBackup::folder()` and a timestamped name, the `onConnection` call that drops `rydex_backup` and switches the journal mode, the `StoreDamagedLog` message passed to `notRestored`, and the size comparison when writing the preferences with `QSaveFile`. The logic around them is correct. Only the layout disagrees with the formatter. The related sources have the same problem in other forms. Some lines are wrapped more tightly than needed and can be joined. Includes such as `base/MessageCatalogue.h`, the `store/` headers and `<QLocale>` sit out of alphabetical order.

I am keeping this strictly to layout and applying the formatter's output rather than re-wrapping by eye. Fixing only the lines that look too long would leave the other files still disagreeing with the tool. The next formatter run would then reformat them anyway and mix that churn into an unrelated change. I am also not touching names, messages or control flow here. A reviewer should be able to confirm that every hunk is whitespace, line breaks or include order. Anything more belongs in its own change.

A few spots need care even in a formatting pass. In the test file, the long preference byte string gets split into two adjacent string literals. The compiler concatenates these, so the bytes, including the escaped backslashes and CRLF pairs, must come out identical. I will check that the split falls cleanly between "Rydex " and "2005" and does not cut through an escape sequence. Reordering includes only matters if some header relies on another being included before it. Each header is probably self-contained, but moving `base/MessageCatalogue.h` ahead of or behind `base/AppIdentity.h` is exactly the kind of move that would expose a hidden dependency, so the build has to confirm it. The designated-initializer call to `addTestRide` is now laid out one field per line. That changes nothing semantically, since the field order stays the same.

Nothing else in the code needs to change alongside this. Files other than these may also drift from the formatter. They probably deserve the same treatment, either now or in a follow-up, so that a format check can be enforced across the tree.

No new test is needed for a layout-only change. The existing backup and restore tests should pass unchanged. They cover writing a backup with its default name and permissions, refusing a missing target folder, and restoring. The string-literal split is worth checking directly, because `preferenceBytes` is compared after a round trip and any change in its bytes would surface there. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the result is stable rather than just closer to the expected format.